Tests across the suite hard-code the size of the standard item catalogue as 90. They use numbers like 90, 91, 93, 190 and 194 for record line counts, grid rows and custom-row positions. If the catalogue ever gains or loses a row, dozens of assertions break for reasons unrelated to what they check. The tests should take their row positions from the catalogue's own size, so they stay correct when it changes.

Right now the item-list test asserts 90 lines with no definition file, and 93 lines with a small definition. It checks the custom rows at indices 90 to 92 and the last catalogue row at index 89. The form, settings, record, batch and Qt window tests do the same kind of arithmetic with literals: 190 lines for 90 standard rows plus 100 program rows, 194 with four custom rows, prompt rows at 91 and 92, and loops up to 90. These numbers all come from one fact, the number of standard rows. I want that fact to have one name, kStandardRows, that comes from records/ItemCatalogue.h. Each test file then includes that header and writes its positions as kStandardRows plus an offset. The 100 program rows, a count from another source, stay literal, and so does the explicit 229 in the record test. The catalogue test itself still pins kItemCatalogue.size() to 90u, so the constant and the table can't drift apart without a failure.

Comparisons need care over types. lines.size() is a size_t, so I cast kStandardRows or add an unsigned literal, which keeps ASSERT_EQ free of sign warnings. Grid-row header text becomes std::to_string(kStandardRows + 3) rather than "93". On the production side, the standard collection should fill each step's declared rows (step.rows) instead of keys.size(). That applies both to error padding and to resizing, so the row layout stays the contract the tests rely on.